Giving up a file conversion, or a preview job that is no longer wanted, goes through two unrelated mechanisms. One is a "should I stop?" callback passed to encoding, name picking and the atomic write. The other is a tracking callback that registers the image being reduced so another thread can cancel it, and must be cleared again afterwards. The preview adds its own shared decode flag and in-progress image pointer on top. One stop request per file or job should reach decoding, reduction, encoding, naming and writing alike, and a stale request must never reach the wrong job.

Today a conversion gets a FileContext with two callbacks. `abandoned` returns true once the file is to be given up. It is passed to `encodeOutput`, `encodeAtLowest` and `encodeWithinLimit`, wrapped in a lambda for `NameGuard::freeName`, and handed to `writeFileAtomically`. `track` receives the image currently being reduced, and null once done. The `Tracking` guard does this in `writeSize`, and `reducedAnew` calls `track` by hand around `reduceImage` for each smaller size. So a stopper on another thread holds a raw `Image*` and has to call cancel on it at the right moment. Every reader must also check that the callbacks are set, as in `abandoned && abandoned()`.

The weak spot is the tracking. The image pointer leaves the conversion and lives in someone else's state, and correctness depends on the null arriving before the image dies. The preview reducer does the same with `inProgress` and a single `dropDecode` flag. `open`, `show` and `stop` cancel "whatever is in progress" without knowing which job that is, and `nextJob` clears `dropDecode` when it hands out a decode. A request meant for one job can therefore land on another, or be lost.

I want a single CancelToken per file or job, carried by value. Stopping becomes "request on this token", and checking becomes `cancel.requested()`, with no null test. The image being reduced is told the token through `cancelWith`, so nothing has to be registered or unregistered, and the guard struct goes away. For this to work, copies of a token must share one state. The Smaller gets a copy, the preview's running Job and the job's captured `next` are copies, and a request on any of them has to be seen by all. I considered keeping `std::function<bool()>` and only replacing the tracking. That would still leave two ideas of "stop" and the preview's shared flag, so one token throughout is the simpler shape.

In this file, `encodeOptions` builds EncodeOptions from the token, and the size search lambdas return 0 once it is requested, which still ends the walk at once. `reducedAnew` takes the token from `Smaller`, and `freeName` and `writeFileAtomically` take it directly. The `committed` logic and the `commit` callback stay as they are. In the header, `FileContext::track` and `abandoned` give way to `cancel`, and `Smaller::track` to a token. In the preview, each job carries its own token. `pick` records the running job, and `dropStale` requests cancellation only when that job has been given up; `open`, `show` and `stop` call it. The exif note is now pushed straight into `notes`, which probably means OutputExif's note already holds a wxString, but that needs a look. Callers of FileContext elsewhere in the run code also need a look.

On edge cases: a request that arrives after reduction has finished just makes the next check in encoding, naming or writing stop. The file is still reported as given up, not failed, unless the commit has already happened. A token that is never requested must behave exactly like today's unset callbacks. A default-constructed token therefore has to report not requested, which the tests' `{}` default relies on.

Tests should pin down that an already-requested token makes `encodePicture` return "abandoned" with no bytes, and makes `writeFileAtomically` return "abandoned" while leaving the existing file whole. A token requested on a copy should be seen through the original. The preview should not cancel a running job that is still wanted after `show` changes only the output settings.